The data store exposes its collections (transactions, pigeons, clients, breeders, colour names, lofts, flights, pairs, notes) as raw public members, and every page, dialog and test reaches into them directly. That lets any caller change the store's state behind its back, without going through the write routines that keep memory and disk in step. The store's collections should be read-only from the outside. Every consumer, including the transactions tab and the tests, should still read the same data as before.

Today the transactions tab reads TheDataStore().transactions directly. It does so in FillTransactionList to build rows and fill rowToId_, and again in AddTransaction, EditTransaction and DeleteTransaction to look up a record by id, in the first two after the editor dialog closes. EditTransaction already treats the store as the source of truth: after the dialog it looks the id up again, so a refused update leaves the row as it was. Because the map is a public field, nothing stops this code, or any other, from writing into it and bypassing WritePigeon and the other write paths.

The fix is to reach each collection through a const accessor on CDataStore, such as Transactions(), Pigeons(), Clients(), Breeders(), ColourNames(), Lofts(), Flights(), Pairs() and Notes(), and to make the fields themselves private. I could add per-record getters instead, but callers here rely on map iteration, find/end comparisons, count, at and size. Returning a const reference to the whole map keeps every call site a mechanical rename and avoids copies.

One thing to watch is that both find() and end() in a comparison must come from the same container. With a reference accessor that holds, but the accessor must not return by value. The test helper OnDisk returns fresh.Transactions() into a std::map, which makes a copy, and that is fine there. Every other consumer also needs the rename: the person managers, pedigree printing, the preview panels, flight rows, photo pairing and the tests. Code outside the store that currently writes into these members would fail to compile and still needs a look. The existing tests should keep passing unchanged in behaviour, for example that no id-0 transaction is left in memory and that rendering rows does not grow the client or pigeon collections.